Loading on the web build has to keep the page responsive: each piece of the load (a file read, a sound, a surface, the glyph atlas) should let the web backend give the thread back to the page once the work has held it long enough. Today the backend can only breathe where it gets a call from the backend interface, and pictures are caught only through the backend's own picture loading. Other backends and hosts should not have to know about any of this, and nothing the game does should change. The web backend's header comment should still describe the loading accurately.

Right now `WebBackend` overrides two virtuals of `Backend` for the loading. `Breathe()` checks `MonotonicNs() - awakeNs_` against `kBreathNs`, calls `JsYield()` and records the time. `LoadBmpFile` breathes and then defers to the base reader, because pictures are the longest pieces. `Sleep` is a member that calls `emscripten_sleep` and also resets `awakeNs_`. `PeekEvent` breathes once more after the loading and before the first pass.

The backend interface is losing `LoadBmpFile` and `Breathe`, and `BreatheDuringLoad` is going with them, so these overrides no longer have anything to override. The loading pieces live in the formats layer, which should not reach up into the platform backend just to take a breath. So I am giving the formats side a plain hook, `gLoadBreath` in `formats/load_breath.h`, and having the web backend's constructor point it at its breath. The other option would be to keep a virtual and route every file read through the platform, but that gives formats a dependency it should not have. A function pointer cannot carry `this`, so `Breathe`, `Sleep` and the awake time move out of the class into file-scope functions and a global `gAwakeNs`. `Sleep` has to keep updating `gAwakeNs`, since a sleep already hands the page its turn. `PeekEvent` calls the free `Breathe` unchanged.

Edge cases. `gAwakeNs` starts at 0, just as `awakeNs_` did, so the first breath probably yields at once; that matches the old behaviour. Because the hook targets a free function rather than an object, it stays valid if the backend is replaced through `UseBackend` or deleted at exit. On builds where no web backend sets the hook, the formats side must cope with it being unset; I still need to check its default and that every call site guards against null. The breath covers each file read, as it did before, not only BMP pictures. The header comment needs to say that the pieces breathe through `gLoadBreath`, not that the platform layer tells the backend.

A test should pin down three things. Breathing yields only once `kBreathNs` has passed since the thread was last given back. `Sleep` counts as giving the thread back. Constructing the web backend installs the hook, and loading with the hook unset does nothing extra.